On rootless Xwayland the root window holds no pixels, so screen copies come back empty or black and capturing does not work there. Screen copying needs a way to build the picture from the top-level X windows' own contents. Automatic should use it when the root is empty, and it should also be selectable explicitly. The test support should be reusable by a new test for that way.

This test file is parameterised over every ScreenCopyMethod. Its name generator switches over the enum and returns "SharedMemory", "GetImage", "QtGrab" and so on, falling back to "Unknown". The enum is gaining a new WindowContents value for composing from top-level windows. Because the switch lists every case, a missing one would probably draw a compiler warning. WindowContents is not among the values this suite runs, since its own suite, WindowContentsTest, covers it. So I add the case only to keep the switch complete, with a break that reaches the "Unknown" return and a comment that points to WindowContentsTest.

The new test needs the same fixtures this file defines privately. Those are Block, which builds titled_window arguments for an override-redirect coloured rectangle, and Mismatches, which counts the pixels in an area that differ from a colour. I move both into the shared x11test header as inline functions and add the QImage and QRect includes they need. Here they are pulled in with using declarations. Their behaviour does not change, so the existing assertions still hold, and the shared copies should be pinned by the new test reading back coloured blocks through window composition.